When a card sale fails after the card administrator has already approved the payment, the approved charge stays open until reconciliation cancels it. If the operator repeats the sale at once, the card is charged a second time. The repeated sale should be refused until the first charge is cancelled, with a message that explains why.

Today, when a failure happens after approval, the sale is rolled back. The page reports a 503 and says the charge will be cancelled by reconciliation. The attempt, however, keeps its TabTARVEXCartao row in state 'Aprovado', and the TABCAR1 row has no order (LkEst3a is null). Nothing in ConfereRegras looks at that, so an immediate retry of /GravarVenda opens a new charge. I will look up, per customer, any attempt with no order that is not cancelled and whose state is 'Autorizando', 'Aprovado' or 'Cancelando'. If one exists, the rule check rejects the new sale and names that attempt. I limit the check to sales where comEstado_ is set and pedido.unicaDoCliente is true. This probably keeps orders from other customers, or runs without state tracking, out of it.

The existing test that covers every failure after approval is the right place to pin this down. It repeats the sale and expects the message "de uma venda que não foi gravada, ainda não foi cancelado." It then checks that only controle 2 remains in TABCAR1 with no order, so no new attempt is recorded. It also checks that attempt 2 is still 'Aprovado' and that no 3.arg return file appears, meaning no second request reached the card side.